The command engine takes its result-display mode as a bare int, and callers everywhere pass the magic numbers 0, 1 and 2. The meaning of each number (hidden, logged, or logged and also shown in an OK/Cancel box) lives only in a header comment. A reader can't tell what "ExecuteCommand(text, 2)" does without looking that comment up, and any other int can slip in unnoticed. The engine and its direct callers should use named, typed modes so that call sites explain themselves and the compiler rejects arbitrary numbers. Behaviour must stay exactly as it is.

Today TCommandEngine holds m_resultMode as an int that defaults to 1. ExecuteCommand and TRestoreResultMode take an int mode. GetResultMode and SetResultMode pass ints around. ShowResult compares the value against the literals 0 and 2: mode 0 returns early, mode 2 also shows a message box when one reaches the user, and otherwise a non-empty result is logged as error or info depending on the Tcl code. The only description of the three values is prose in the class comment, and callers pass raw ints.

I want a small enum, TResultDisplay, with eResultHidden, eResultLogged and eResultShown. It goes in its own header so that callers such as the VCS hooks and the listeners can name the modes without pulling in the whole engine. The engine header includes it, and the class comment then refers to the type instead of spelling out the numbers. I keep it a plain enum rather than an enum class. The frame-side TCellariumApp::ExecuteCommand and the TGuiContext lambda still carry the mode as an int, and converting that whole path is a larger job. A plain enum lets those boundaries cast with static_cast, and existing comparisons such as the test's EXPECT_EQ against 1 keep compiling. That only holds if the enumerators keep the values 0, 1 and 2 in that order, so I have to make sure the enum is defined that way. The cast at the int boundary would silently change meaning if the order ever moved.

Inside the engine, the member default becomes eResultLogged. ShowResult compares against eResultHidden and eResultShown. TRestoreResultMode saves and restores the typed value. Nothing observable changes: the same early return, the same message-box condition, and the same log call.

Callers need updating too. The VCS RunCommand passes eResultLogged. OpenDocumentFile passes eResultShown. The new-file listener passes eResultLogged, and while I'm there I route both libdefs-open call sites through a shared gBuildLibDefsOpenCommand, so the quoting of the path lives in one place. Test fixtures that call the engine directly switch to the names. The Tcl test command run_inner reads its mode as an int, so it casts when calling the engine.

For tests, the parameterised EngineRunTest cases should use the named modes and keep their expected messages. Hidden logs only the action. Logged adds the result. Shown also produces exactly one box when a result exists. The check that the mode is restored to logged afterwards should still pass, which pins down that TRestoreResultMode restores the saved mode and that the default is logged. The nested run_inner cases still exercise the cast from a script-supplied integer.